The printer checks' messages, such as the one shown when no supported printer driver is found at start, are fixed text in the code rather than in the resource string table. They should live in the resources so they can be translated and edited in one place, like the other captions.

Today `CheckPrintersAtStart` loads only the caption from resources with `LoadStringA(IDS_MONITOR_CAPTION)`. It then calls `MessageBoxA` with `NoSupportedPrinterText`, a string compiled into the code. The other printer-check failures probably work the same way: listing failed or out of memory, open failed, start-doc failed, jobs failed, bidi off, paused, offline, wrong port, not default, and the ribbon question. So the wording cannot be localised without a rebuild.

I will give each message its own string ID. The IDs start at 2010, which leaves a gap after the tab IDs (2004) so no existing ID is reused. Callers then pass an ID to a single helper that loads both caption and text, instead of each call site doing its own `LoadStringA` and `MessageBoxA`. Every new ID needs a matching STRINGTABLE entry in the .rc file; otherwise the load fails and the box shows empty text. A test should check that each ID loads a non-empty string and that none collides with another ID.